The download stage's state is a bare integer whose meaning (0 never started, 1 running, 2 done, 3 failed) lives only in a comment. Callers and tests compare against magic numbers. The download header also pulls in the whole check header just for the offer's structure. The states should be named and type-checked, and the shared update types should be reachable without the check stage.

Today the download header declares download_state as an atomic int32_t, and poll_update_download returns an int32_t. The header's comments explain what 2 and 3 mean, and poll_update_download_step refers to "update_state is 1". The thread writes 2 or 3, start_update_download guards on 1, and the tests assert 2, 3 and 1. Nothing stops a caller from comparing against a wrong number, and the header includes the check header only to get UpdateInfo. The check header also carries the shared mutex and state meant for all three stages.

I want a scoped enum, DownloadState, with never_started, running, done and failed, used as the atomic's type and as the poll result. It goes in a shared header along with UpdateInfo, so the download header includes that instead of the check header. A scoped enum is better than named int constants because mixing it up with check_state or update_state then fails to compile. The check header's own state likely gets the same treatment. The download source, poll_update_download_step and the test helper wait_download must switch to the enumerators. The tests should pin that a successful download ends in done, a failure in failed, and that a second start while running leaves the state at running. The test file now needs the check header included directly, because it no longer comes in through the download header.